A fitted model can be saved and later rebuilt to predict at new covariates. Today that only works for cr, re, cr_stable, additive and tensor predictors. An additive model that uses a plain linear term, a factor with treatment dummies, a cyclic cubic spline, a varying-coefficient smooth, or a tensor interaction with no main effects cannot be stored or rebuilt. We need all of these term kinds to round-trip and predict like the existing ones. Frames in the first format version must still read as before, and writers must be able to tell when a predictor needs the newer format.

Today the stored predictor is a variant over five kinds: Cr, Re, CrStable, Additive and Tensor. AdditivePredictor holds its terms as a vector of Predictor, together with cols_used and term_col_ranges. Any additive model that uses a linear, factor, cyclic, varying-coefficient or interaction term therefore has no stored form. The fix is to add payload structs for those kinds. LinearPredictor holds its column list. FactorPredictor holds a column and its sorted, distinct levels, with the first level as the reference. CyclicPredictor holds knots and a (k−1)×(k−2) centring. TensorInteractionPredictor holds two columns and, for each margin, knots and a centring. VaryingPredictor holds a column, a by-column and exactly one smooth.

I append the new kinds to the end of the variant instead of slotting them in by theme. Existing code that switches on the index keeps its meaning for Cr through Tensor, and the doc comment records the order. The new kinds only exist as additive terms. Because Predictor is still incomplete when VaryingPredictor is declared, the inner smooth goes in a std::vector<Predictor>, as AdditivePredictor already does, rather than a recursive member. The invariant "exactly one" then has to be checked wherever the predictor is validated.

The first format version cannot hold these kinds. I declare uses_later_kinds so the serialiser can choose a version. It probably needs to recurse through additive term_predictors and the varying smooth.

Other parts have to change with this. rebuild_model_matrix needs a case for each kind: linear blocks, factor dummies that reject unseen levels, a cyclic basis times centring, and products of the centred margins. Width validation has to cover uncentred smooths, since a varying term's centring is square and a cyclic basis has k−1 functions. The JSON writer and reader need payloads for each kind.

Tests should round-trip every new kind inside an additive predictor and predict the same matrix as before saving. They should reject stored shapes that do not match: empty linear cols, a factor with fewer than 2 levels, a cyclic with too few knots, and a varying term whose smooth list does not hold exactly one entry. They should also check that uses_later_kinds is false for old-kind trees and true once a new kind is nested anywhere.